On CNS cards that carry a signature application, the signing PIN entry dialog asks for and checks the card's own PIN. The signature, however, is made with the signature application's key, which has its own PIN. So users are prompted for the wrong PIN.

The dialog should ask for the PIN of the key that will actually sign, and label it as the signing PIN when that is the case. When a PIN is wrong, the message should say how many tries the card reports are left. A wrong PIN that uses the last try should be reported as a blocked PIN.

Right now Dlg_Pin::on_ok calls verify_card_pin(*_card, pin.view()), which always verifies under the card's own PIN reference. Any wrong answer shows the fixed text "Il PIN è sbagliato.\n\nRiprova." On a card whose signers use the signature application's non-repudiation key, we check a PIN that the signing step never uses. I want the dialog to decide the reference once, in the constructor, by asking signing_pin_reference(*_card), and to keep it in a _pin_reference member that defaults to Card_pin_reference. If the lookup throws, I trace it and keep the default, so the dialog still works. When the reference is Signature_pin_reference, the label becomes "Inserire il PIN di firma:".

In on_ok I pass that reference to verify_card_pin, along with an optional tries count that the card fills in from a 63Cx answer. If the result is Pin_wrong and the count is zero, that attempt has just blocked the PIN. I turn it into Pin_blocked so the user sees the blocked path instead of another "Riprova". Otherwise the wrong-PIN text goes through with_tries_left, the same helper the change and unblock logic use, so all messages read alike. I don't want to guess the reference from the reader or from earlier state; the signature application's certificate on the card is what the signers choose.

Tests have to account for this. The batch-signing tests sign with a token key that stands for the card's own key, so their bed needs a card without a signature application. Otherwise the dialog would ask for the other PIN. Those tests should then pin the message "Riprova. Tentativi rimasti: 2." and check that the third wrong PIN already ends in blocked.